When a job fails, the failure can reach observers after the job already reports itself finished or back in preview. A print to tape whose list has an unreadable file, or whose delivery to the device throws, marks the job finished first and reports the error second. Anything watching the state, such as the job window or the print tool deciding its exit status, can see "finished" and act on it without knowing the job failed. The failure should always be reported before the state changes, for print jobs and for a capture whose file writing fails.

In runPrint, the list can end in three places. If the ring has no first frame, the code moves from JOB_TAPE_PAUSED or JOB_TAPE_RECORDING to JOB_FINISHED, sets m_hasStreamEnded, and only then asks m_fileListSource->FirstError() and calls reportFailure. At the end of the list it does the same in the same order. When delivery throws, it stores JOB_FINISHED unconditionally, stops the ring and then reports. captureFrame follows the same pattern: it moves from recording to preview before reporting the writer's error. Each time, the state changes before the failure is reported, so a thread polling GetState can observe the end before the observer hears about the failure.

The two end-of-list paths are nearly identical, so I will put them into one helper that runPrint calls from both places. It first checks that the job is still sending, meaning paused or recording, and returns false if it is not. It then reports the first error, sets m_hasStreamEnded, and only after that moves the state to JOB_FINISHED. The old late path had a gap. It tried only JOB_TAPE_RECORDING → JOB_FINISHED. If a pause arrived in between, the move failed, yet the failure was still reported and the job stayed paused instead of finishing. The helper therefore loops: it reads the state, returns if the job is no longer sending (true only if the state is already finished), and otherwise tries moveState from the state it just read. A pause or resume arriving between the read and the move just causes one more pass.

There is a case the helper cannot rule out. StopJob can land after the sending check but before the move. The failure is then reported for a job that was stopped, and the helper returns false, so runPrint returns without finishing. I accept that: reporting a real file error is better than losing it, and the state still ends up IDLE, not FINISHED.

In the delivery-error path I will report first, then move from recording, or failing that from paused, to finished, using moveState instead of a blind store. The blind store could overwrite an IDLE set by StopJob after the earlier check. In captureFrame, I only swap the order of the two calls. I still need to check that reportFailure does not itself read the state in a way that depends on the old order.

For the test, the recording observer can optionally hold the job it watches. When jobFailed is called, it checks whether the job already reads JOB_FINISHED and, if so, prefixes the message with a marker. The print-list test, whose last item is an unreadable "bad.avi", then asserts that its single failure does not carry that prefix.